In the BEB services window, the "Preislisten akt." toolbar button does nothing: it is permanently disabled, so users cannot refresh the price lists from the service catalogue after changing base prices. It should work. It should first store a row that is still being edited, warn before refreshing, and report any failure. It must stay disabled in read-only mode. Separately, opening and closing the window fails with an error when another workstation holds catalogue rows, because the combination rules are tidied or recounted then. That housekeeping should give way quietly in that case instead of blocking the user.

Right now setUpToolBar creates the priceUpdate and vat buttons and disables both in one loop, with a comment saying price lists and the VAT change are not part of the program yet. Price-list generation exists in the project now, since pricelistgenerator is already included. So the price button can be wired up, and only vat stays disabled. When m_readOnly is set, New, Save, Delete and deleteAll are turned off. Refreshing rewrites price lists, so priceUpdate belongs in that group too.

The click handler plays the click sound the way the other buttons do, then calls a new member, refreshPriceLists. The lists are priced from stored base prices, so a row with pending edits has to be written first. I call leaveEditRow and stop if it refuses, the same way reject guards on settleEditRowBeforeClose. The real work goes to refreshAllPriceListsAfterWarning from the price windows header, which shows the warning and runs the refresh. I don't rebuild that dialog here. Exceptions are traced and shown with showError, so a failed refresh leaves the window usable.

The second problem is locking. tidyCatalogueAndReadDefaultGroup calls tidyCombinations when the window opens, and reject calls recountCombinations when it closes. If another workstation holds the BEB rows, Firebird raises a lock conflict. In reject that currently shows up as an error message. On open it is probably worse, because the window may not open at all. BebCatalogue now has tidyCombinationsUnlessLocked and recountCombinationsUnlessLocked. They retry once on a lock conflict, trace the second one and return false, and they still rethrow any other fb::Error. Tidying and recounting are housekeeping, so skipping them and logging it is better than blocking the user. Waiting or looping on the lock is the alternative and it is worse. I ignore the bool return and pass no beforeRetry here. Nothing in the window depends on the tidy having run, and defaultServiceGroup is still read afterwards.

The grid delegate also changes. BebGridDelegate now takes ColumnLengths::of(m_data), so editor lengths follow the database columns instead of fixed widths. This matches the lookup in GetBEBSatzNrFromNr and the Jumbo window's use of limitToColumn. I still need to check the delegate's constructor signature. In deleteRecord I'm only adding a comment at reloadAt(row): a row that was not deleted keeps its unsaved changes. That behaviour gets a test of its own.

Edge cases for the refresh. If the edit row fails validation, leaveEditRow refuses and nothing is refreshed. If the user cancels the warning, that is handled inside the shared helper. In read-only mode the button is disabled, so the handler can't be reached. For the lock wrappers, a conflict on the first attempt followed by success still counts as a normal run. Only non-lock errors reach showError in reject.

Tests should cover these. The price button is enabled in normal mode and disabled in read-only mode, while vat stays disabled in both. Clicking the button stores a pending row before the lists are recomputed, so the generated prices reflect the edit. A refused row stops the refresh. Deleting a row with unsaved changes keeps them. Unit prices round to four decimals rather than cents, to match the store changes. Ideally there would also be a case where a held lock lets the window open and close without an error dialog.